The glyph method judges every picture through one blur, a Gaussian of spread 1.2 cut at radius 2, whatever the ink mode. That blur suits colour, but one-ink pictures, which rely on glyph texture for tone, could be judged from farther off, where that texture merges. One-ink output should be chosen at a wider, farther viewing blur, while colour stays at the near one. The verification path that re-checks glyphs must judge each mode at the same blur, or the choices will not reproduce.

Right now the header has a single constant blur, BlurSpread 1.2 and BlurRadius 2. BlurCell, BlurPlane and the glyph stamps all take it, and a static_assert keeps the radius within StampMargin of 4. The glyph stamps are cached per character set only, and the stamp's reached mask is worked out from BlurRadius. One ink is weighed up close at OneInkSharpWeight 0.5. The header comment already notes that the screen is measured at Gaussians of 1 and 2 pixels, and a single 1.2 blur compromises between them. A wider blur does harm with colour, because it mixes far inks into busy checkers. For one ink, though, judging farther away is what lets texture read as tone.

My plan is a small table of two blurs, near {1.2, 2} and far {1.6, 4}, indexed by a Near/Far distance. A module-level choice set through UseViewingDistance decides which one is used, and it starts at near. I'm avoiding a blur parameter threaded through every call because that would touch every caller of BlurCell and the stamp lookup. The set is already chosen once per run through UseGlyphSet, so choosing the distance the same way keeps things consistent. Both radii have to stay within StampMargin. Radius 4 sits exactly at the margin, so the static_assert checks both entries. The stamp cache becomes two-dimensional, by set and then by distance, and reached uses the current radius. That stops a far stamp from being served at near or the other way round.

Callers need updates too. ChoosePixels picks Near for colour and Far otherwise. The checker sets Far, switches to Near when the colour flag is set, and changes its one-ink sharp weight from 0.5 to 1.0 to match OneInkSharpWeight. A test should confirm that a one-ink run and its check give the same glyphs, that colour output is unchanged, and that the far stamps reach four pixels into the margin.